A response whose header block never ends, whether it has many header lines or one endless line, is not capped the same way on both HTTP layers. Today only libcurl refuses oversized headers, at its own limits. Such a response should fail the same way on libcurl and WinInet, at one shared cap, with a message naming that cap.

In this file the failure helpers are cancelled_failure, idle_timeout_failure and a few others, and each builds a TransferFailure with a fixed wording. Oversized response headers have no such helper. libcurl refuses them at its own sizes, and WinInet reads the whole block inside HttpSendRequest with no limit we control. The header comment is changing to name MAX_HEADER_BLOCK_BYTES and MAX_HEADER_LINE_BYTES as limits both layers enforce. So I want one helper that both layers use. It takes a one_line flag and builds a failed outcome that reads "response header line longer than N bytes" for a single line or "response header block larger than N bytes" for the block, with N taken from the matching constant. I prefer this to having each layer build its own text because the contract test compares the message exactly.

The WinInet side still needs a check on the raw block once HttpSendRequest returns. It must test the total size and also every CR LF-separated line. The libcurl side probably needs to stop with this same failure rather than surface libcurl's own error, and that still needs a look. A layer whose endless-line message has to differ can supply it through endless_header_line_message. The test should cover two cases: a 1 MiB run of header lines, and one endless line. In each case the server holds the connection open and silent afterwards, so the exchange must end at the cap with the exact message. If it ends at the idle time-out instead, the cap is not working.